The translator cannot record the size and CRC-32 of an input executable for the start-up check, which verifies that the translated program runs with the expected executable. A user should be able to produce that record through the same jk-translate tool, passing an input file, a symbol name, a build directory and an output .cpp file.

Right now main in jk-translate parses the translation options straight away: input, output directory, hints, rebuild command, profile. It has no mode that only produces the record for the start-up check. I want a separate mode rather than more flags in the existing parser. Stamping takes its own options (--input, --symbol, --build-dir, --out) and has nothing to do with chunks or the pointer scan. So I check whether argv[1] is "--stamp" before anything else is parsed and hand off to stamp_main with argc - 1 and argv + 1. That way stamp_main sees "--stamp" as its own program name. The argc > 1 guard covers the case where no arguments are given.

stamp_main lives in a new stamp.cpp, so the build has to compile and link it. The header comment gains a usage line for the new form. The usage() text probably still needs a look. Tests should check that the emitted .cpp records the right size and CRC-32 for a known file, and that the old translate invocation still behaves the same.